When a project file is opened, any annotation records that cannot be used are quietly left out. This covers records with an unknown tool and records whose picture is missing or cannot be decoded. The caller gets a project with fewer annotations and no sign that anything was lost. Loading should also report how many records it dropped, so the application can warn the user that the file was only partly restored.

Both loading paths, decodeContainer for the container format and decodeLegacy for the old one, build the Project from usableAnnotations. That helper walks the records, keeps those for which record.annotation(blobs, budget) yields a value, and discards the rest. Project itself has only baseImage and annotations, so the count of discarded records is lost there. I could have callers compare the record count with the annotation count. But the records never leave this decoding code, so the count has to be taken here and carried on the Project. I'm adding an int droppedRecords field, defaulting to 0, with a comment that names the causes.

I'm giving usableAnnotations an optional int* out-parameter, defaulting to nullptr. Any other caller keeps working, and the count is simply records.size() minus out.size(). In both decoders I build the Project first with an empty list and 0, then fill annotations while passing &project.droppedRecords. When the base picture fails, we still return corruptError before any of this, so the count only matters for projects that load. Tests should pin down the count where it can be known. The RecordFallbacks case keeps 12 of its records, and its dropped count should come out as 3.